Listing a tree with a name filter still touches every entry the filter turns away. When "dir" asks for only some files, such as the songs of a music tree, it examines covers and other unwanted files one by one as well. On large trees, and on slow or remote drives, that cost adds up. A file the listing does not want should not be looked at at all. The existing test of how often the listing looks should prove this, and it should prove it for both short-name and long-name reads.

The test TheListingLooksAtEachEntryOnceAndAtTheZoneOnce builds three folders, each holding twenty songs and a hidden file. It walks the tree with win9x set both ways and checks that dirListing::looks() counts 63 entries (3 folders and 60 songs) and at most one zone. It never sets options.wanted, so it says nothing about filtered files. That case is the one that matters now. The walker is about to decide whether a regular entry is wanted, by computing its Windows name with drives::toWindowsName and asking options.wanted, before it looks at the entry. Probably nothing pins that down yet.

I'm extending this test and not writing a new one because the counting harness, the win9x loop and the expected folder shape are already here. I add a cover.jpg to each folder and a wanted predicate that accepts only names ending in ".mp3", case-insensitively. The folder count stays 4 and the file order stays the same, so the assertions about songs keep holding. That includes the short name of "song 10" in the win9x form and its absence in the other form. The expected look count must stay 63, and that is the point. The three covers would push the count up if they were examined, and the hidden files stay uncounted as before. The comment is updated to say both kinds are left unlooked-at. The zone bound stays at one.

One edge case: the predicate gets the shown Windows name, not the raw host bytes, so the ".mp3" suffix test works on the same text that "dir" patterns will see. The cover is written inside the song loop, like the hidden file. That is redundant but harmless, and it keeps the setup uniform.